The qve-export test still checks things that both converters do the same way: a model written to a file or to standard output, the command line's options and usage errors, and a write that fails. Now that one shared test runs those checks against both converters, keeping copies here means two places to update and two places to drift apart. I want this test to keep only what qve-export alone answers: the warning above 512 chips, and damaged project files refused in one line. It should also include the refusals helper the way the other tests now do.

Today TestExport has five groups of slots. convertsToFileOrStdout runs the example project to a file, to "-" and with the output omitted. It also runs the new-editor and accepted-oddities projects to a file, and checks that an old file at the target is replaced with no stray files left beside it. commandLine feeds AddCommandLineRows with "qve-export", the usage "PROJECT.qve [MODEL.txt]" and example.qve, then calls CheckCommandLine(QVE_EXPORT, ...). writeFailure points the output at a directory and expects exit code 1, the path in the error, and the directory left empty. warnsAbove512Chips and refusesDamagedFiles are the only slots that test behaviour specific to this tool.

The problem is duplication. The conversion to file or stdout, the option handling and the failed write belong to the file boundary that both converters share. A shared test now exercises that boundary for both, so these slots repeat the same assertions in a second place. If the shared behaviour changes, two tests have to change together, and if only one is updated they disagree. I could leave the copies and share more helpers between them, but they would still be copies. The cleaner split is the one the new header comment states: this file covers what only qve-export answers, and the shared test covers the rest.

Before I delete anything, the shared test needs a look to confirm it carries every case I am dropping. That means all three output forms for the example project, the new-editor and accepted-oddities fixtures, and replacing an existing target with no leftover entries. It also means the full command-line rows with this tool's usage string, and the write into a directory that must exit 1, name the path and leave nothing behind. Any case missing there gets added there, not kept here. AddCommandLineRows and CheckCommandLine may have no callers left once these slots go; I need to check whether the shared test uses them, or whether they should move or be removed.

The remaining slots stay as they are. refusesDamagedFiles still checks that the created output does not exist, that kept.txt still matches example.txt, and that the directory holds only kept.txt. The Export helper and CliRun.h are still used by these slots. The include changes from "support/Refusals.h" to "Refusals.h". That matches the file command and mime type tests, which now include Refusals.h and TestSupport.h directly, and the mime type test uses Bytes and Fixture from qvetest. It probably depends on the test build putting the helpers' folder on the include path, which I have to confirm so this file still finds the header.

For verification, this test should still pass with only its two specific checks. The warning appears above 512 chips, and each damaged fixture is refused in one line with no file created or changed. The shared test should cover the dropped cases for qve-export as well as for the other converter, so deleting these slots loses no coverage.